The import run keeps what the person asked for as loose public fields named after the window's widgets (Ch_Base, Ch_Mov, T_FI, T_FFC, and so on). Tests and other callers therefore have to speak in control names to set up a run. I want the run's requested options (kinds of information, local copy, date ranges) grouped and named for what they mean, so code outside the window reads clearly.

Today Importacion exposes six booleans for the kinds of information, Ch_Local, and four QDate fields. T_FI and T_FF are for moves, sales and purchases, and T_FIC and T_FFC are for receivables and payables. For_Importa::Bt_Ok_Click copies each widget into the field with the same name. Tests such as the ones that mark base, moves, invoices and purchases and set T_FI/T_FF copy that vocabulary too. These names mean nothing once the window is not involved. I'll gather them into an OpcionesImportacion struct with meaningful names (base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde, hasta, desdeCxc, hastaCxc) and keep the same defaults. Importacion holds it as a public member op. I'm keeping it a plain public aggregate rather than adding setters or a constructor argument, because the window, and then AjustaFechas, still write into it before the run. AjustaFechas clamps hasta and hastaCxc, and the window reads them back afterwards.

Every use has to move to op: the window, NadaMarcado, AjustaFechas, the run's step selection, MensajeFallo's reading of which steps are ticked, and the section comments in the header. The implementation code needs a careful pass so that no old name lingers. The tests change mechanically. They should keep pinning down that the end dates are moved back to 31/12/2100, and that copiaLocal alone still counts as nothing marked. The failure message for the catalogue step must stay the same, which confirms that behaviour is unchanged.